When a plug-in cannot be switched on or off because its file name is not valid UTF-8, the status message names the path first and gives the reason in a trailing sentence about "the file name". That reads wrong when several paths are listed together. Some translations of this message and its per-plug-in explanation also use verbs that differ from the on/off wording used elsewhere in the interface, so users see two vocabularies for one action. Japanese texts also mix ASCII colons into full-width prose. The wanted outcome is wording that reads correctly for one or many paths, uses consistent terms in each language, and applies Japanese punctuation throughout.

Today the English message is "Not switched: <path>. The file name is not valid UTF-8 text; rename it in the file manager, then scan again." The placeholder can hold one path or several joined by ", ", and the singular "The file name" after a list is wrong. I plan to move the reason into a parenthesis before the colon: "Not switched (name not valid UTF-8 text): %@. Rename in the file manager, then scan again." This works for any number of paths. Adding a plural variant would have been the other option, but one sentence that fits both cases is simpler and keeps the translations aligned. The Apply tests that assert the exact message have to move to the new form. The paths in those tests still show the replacement character where the bad byte was.

The translations should use each table's own verbs. German uses aktivieren/deaktivieren, Croatian uključiti/isključiti. Dutch should probably avoid "omgezet", because next to "UTF-8" it reads as "converted". The neutral form is "Niet gewijzigd", with "Nicht geändert" and "Nije promijenjeno" as its counterparts. The nameNotText explanation in German and Croatian should say the plug-in can be neither activated nor deactivated, in those same verbs. For consistency, the German "off" marker in the formats cell changes from "aus" to "deaktiviert", and the table test that checks the spoken text must follow.

I will pin the reviewed strings in ReviewedTextsKeepTheirMeaning so they cannot drift. I will also add a short comment on why the Dutch verb was chosen, so nobody puts "omgezet" back.

For Japanese I want a structural test rather than one pinned string per key. It loops over LKeys::allCases(), checks that no text contains an ASCII ':', and checks that no full-width colon (U+FF1A) is followed by a space, since Japanese sets none there. msgScanned and msgModeUpdated are skipped because their wording is fixed and keeps ": ". To keep the test from passing vacuously, for example if lookups quietly returned empty strings, it counts full-width colons and requires more than 10. Each failing key's name goes into the failure message, with its text when an ASCII colon is found, so a bad row is easy to find. The Japanese table rows that still use ASCII colons need fixing so the test passes.